The desktop program's X11 test suites each carry their own copy of the same scaffolding: starting the program in-process, waiting for its window and activating it, shutting it down before the X server goes away, and spawning the built program as a child process with leak checking switched off. The roster suite already duplicates the in-process part, and a planned end-to-end suite with two chatting program instances needs both parts, plus children started in a chosen working directory. The scaffolding should exist once and be shared by all these suites, so fixes and behaviour stay consistent.

Right now this suite defines two things locally. The first is a `Program` struct that posix_spawns `qvapp::program_path()` with the given arguments and redirects standard error to a log file. It strips any `LSAN_OPTIONS` from the environment, replaces it with `detect_leaks=0`, waits for exit through `qvtest::wait_until` with `WNOHANG`, and sends `SIGKILL` to the pid in its destructor. The second is an `AppSession` fixture. It calls `qvapp::start_program` with a data directory and theme, pumps the loop until a window named "Quorvane" is viewable, looks up its id, runs `xdotool windowactivate --sync` on it, and on teardown calls `app_shutdown` followed by `al_uninstall_system` while Xvfb is still running. The roster suite's `RosterOnX` repeats the in-process half almost word for word, down to the same teardown calls.

The need comes from the next suite. A two-person chat test has to run the server and two `quorvane` processes on its own X server, so it wants `Program`. It will also probably want to give each child its own working directory, which the current constructor cannot do. Copying `Program` a second time, and the fixture a third, would leave three slightly different versions of code that is easy to get subtly wrong: the environment filtering, the kill-on-destruct, and the order of shutdown against the X server's lifetime. So I am moving both into a shared header in the `qvapp` namespace. It declares `program_path()` and offers an `xdo` helper, a `ProgramOnX` test base with an `open(args)` method and the shutdown teardown, and `Program` with an optional `cwd` applied through `posix_spawn_file_actions_addchdir_np`.

I am putting the start-up in an `open` method rather than a fixed `SetUp` because each suite passes different arguments, and the roster suite must start its server before the program. Subclasses keep their own `SetUp`: they call `QV_NEED_X()` and then `open(...)`. Teardown stays virtual in the base. The roster suite calls `ProgramOnX::TearDown()` first and then resets the theme, which keeps its present order of shutdown first, theme reset after.

One behaviour shifts slightly. This suite's `pump_until` is documented as running for at most 60 s, and it was used for the window wait. The shared `open` waits up to 120 for the window, which is what the roster suite already used. A longer limit for the window to appear only matters on a slow machine, so I accept it. The local `pump_until` stays for the rest of this suite's steps, and `xdo` becomes a one-line forward to `qvapp::xdo`. The `Program` comment about leaks also needs rewording, because it pointed at "the session below", which is no longer in the same file.

In this file that means including the new header, replacing the local `Program` with `using qvapp::Program`, and dropping `<csignal>`, `<spawn.h>` and the `environ` and `program_path` declarations. The header needs `<fcntl.h>` for the open flags itself. `<sys/wait.h>` and `<unistd.h>` probably stay here for the exit-status checks in the child-process tests. Those should still be checked once the code has moved. The roster suite changes in the same way.

For testing, the existing cases are the check. The child-process cases here should still see exit status 0 with the help output and status 1 without a display. The in-process form cases and the roster clicks should still reach their screens. The new chat suite then exercises `Program` with a working directory, and the shared teardown running before the X server stops.